In the sales scheme, the six percentages and the two euro amounts are all stored as the same plain hundredths type. The compiler cannot tell a Kundenskonto percentage from an Einmalkosten amount, and a market price is handled the same way, so mixing them up compiles silently. Percentages and money should be distinct units throughout the scheme and the market price, so that such mix-ups fail to build. The command-line pricing options must keep working as they do now: the same options, ranges, help texts and error messages.

Today the pricing options in the command-line tool treat every scheme value as one untyped Hundredths. `readValue` returns `std::optional<Hundredths>`, and the parsed value is written through `chosenScheme.*kSchemeFields[i].member`. The help text and error message pick "%" or "€" from the field's `percent` flag. The tool also keeps its own `typedLimit` helper, which formats a limit with a comma and drops the ",00" for whole numbers. The dialogs get the same output from `documents::typedValue`. The market price goes into `std::optional<Hundredths>`. All of this works only because percentages and amounts share one type, which is exactly what I want to end.

`SalesScheme` now holds `Percent` and `Money` members, so a single `Hundredths SalesScheme::*` no longer covers every field. I could give `SchemeField` two separate member pointers, or split the table in two. But the table-driven loops in the tool and in both dialogs read and write every field the same way. So `SchemeField` carries a variant of the two member-pointer types. It derives `percent()` from which alternative is held instead of storing a separate bool that could disagree with the member. It also offers `countIn` and `setIn`, which move a field's value in and out as a raw hundredths count. The generic code then handles plain `std::int64_t` counts, and the unit only matters where the member is typed.

In this file that means `readValue` returns `std::optional<std::int64_t>`, matching `readSchemeValue` and `documents::schemeValueOf`. The loop stores the result with `kSchemeFields[i].setIn(chosenScheme, *value)`. Every `field.percent` becomes `field.percent()`. The market price is not a scheme member, so I read it as a count and wrap it explicitly as `Money(*cents)` into a `std::optional<Money>`. That is the one place where a unit is attached by hand, and it is visibly money.

`documents::typedValue` now takes a raw count, so the local `typedLimit` is redundant and I replace it. I include `documents/SchemeValues.h` here for that. Both helpers drop the last three characters when the count is divisible by 100, so whole limits print without decimals and fractional ones such as "-99,99" keep them. The help line and the usage error should read exactly as before. Negative limits deserve a check: `hundredths % 100` on a negative multiple of 100 is still zero in C++, so the chop happens the same way. I still need to confirm that `formatHundredths` formats negatives the way `Hundredths::format` did.

The other callers move in step. The quote dialog's field layout, display and typed-scheme parsing, the quote-defaults dialog, and `schemeRangeMessage` all switch to `percent()`, `countIn` and `setIn`. The dialog's offered-price listing formats the typed `Hundredths<Unit>` values directly. Anything else that dereferences `SchemeField::member` or builds `kSchemeFields` entries probably needs the same treatment, and the compiler will point to it. `discountsLeaveAPrice` and the rest of the pricing code probably need a look to see how they now do arithmetic on `Percent` against `Money`.

Tests should pin down the unchanged surface. The `--help` text for each scheme option should keep its unit and its range limits, with whole limits shown without ",00". A value outside a range, or one with three decimals, should still produce the usage error naming the option and its range. A given `--cash-discount` should land in `cashDiscountPct` and a given `--one-off-cost`-style amount in the money field. A `--market-price` should come through as the same amount. A round-trip through `setIn` and `countIn` for all eight fields would guard the variant dispatch.